The main window class carries too much. Helpers such as the exam-label lookup and the board refresh are members of TForm1, even though they only read and write its public state. Several headers also still live under the old app/, trainer/, board/, history/ and scramble/ folders instead of core/ and window/. The exam code should use free helpers that take the form and the new include paths. Behaviour must not change.

The exam code in this file looks up each tile's exam label through form.ExamLabel(n) and repaints through form.RefreshBoard(). Both are members of TForm1. RefreshBoard already only works through the form's public state and through free functions like RefreshExamBoard, RefreshPracticeBoard, DrawInAdvance and ShowDrawProgress. So it can become a free function that takes TForm1& and does the same steps: suspend updates, pick the exam or practice board by state.examActive, then redraw the draw-in-advance state. ExamLabel moves out the same way, as a free lookup that takes the form and a case number. Its member comment says it gives exl<n>, or nullptr outside an exam. I have to keep that null result, because CountExamDashes and the board code both check the pointer before reading its text. The language header has also moved from app/ to core/, so its include needs updating.

Every caller has to move together, or the build breaks once the members are gone. That means the exam-state code that marks a case and returns to idle, the statistics board, the case-name summary, and the tests. I will drop the declarations from the TForm1 header and rewrite the tests to call RefreshBoard(*form) and ExamLabel(*form, n). The existing tests should stay as they are otherwise. They should still pin down the bar levels in practice and exam mode, including rounding 12.5 down to 12 and an exam dash giving an empty bar.